Once a day's downloads are imported, they are moved into CompetitorsLog/Bak and are gone from CompetitorsLog. If the control file turns out to be wrong, or a result file is lost, the day cannot simply be scored again. I want a way, from both the command line and the scoring screen, to re-import and rescore a day's downloads against corrected controls.

Today CompetitorsLog is scanned for the day's downloads: files starting with h, c, e or x followed by the day number, ending in .csv, matched without regard to case. Once imported, those files probably sit only in CompetitorsLog/Bak, so nothing is left to import. I will pull that matching out of listCompetitorFiles into a reusable listDownloads that takes any folder. Then I can apply the exact same rule to Bak rather than inventing a second pattern. The restore step copies each Bak download back and leaves the backup in place, so it can be repeated.

There are two edge cases. First, a stem ending in a dash and digits, such as h1045-1 beside an h1045 in Bak, is an earlier copy kept next to a newer one. That gets skipped; when there is no such plain sibling, the file is restored. Second, a download already waiting in CompetitorsLog is never overwritten. A copy failure returns a Status naming both paths. The names that were restored are reported back to the caller.

The run command gains an again option, and the screen gains a score-again button that asks first. The tests should check three things. First, a deleted R file comes back identical. Second, the download count is reported. Third, positions do not move.